The playback and transport functions mix two naming styles. The file-local helpers in the key-command code (enterKey, spaceKey, dispatch) use lower camel case, but many free functions next to them use upper camel case: the pause and resume halves, the pause button, the seek-drag trio, the keyboard-seek finish, the play-mode setter, the output-state query and the time-text formatters. Callers and tests switch style from one line to the next, which makes the code harder to read and grep. These functions should move to lower camel case, with no change in behaviour.

Right now the header for the key commands declares FinishKeyboardSeek, BeginSeekDrag, SeekDragTo, EndSeekDrag, PauseOutput, ResumeOutput, PauseButton, SwitchTo and PlayLoveList in upper camel case. Inside the same translation unit, the static helpers outputPaused, seekLabel, setLabel, enterKey, spaceKey, stopKey, tabKey, keyboardSeek and dispatch are lower camel case. The key-command code also calls OutputState, TimeTextNormal, MoveSelectedEntries, FocusIntoView, SelectAllRows and CopySelectedRows, so one function body can hold both styles. The playback tests have the same mix, for example SetPlayMode and PlayOrderChanged beside the fixture's own key() and state().

This is purely a naming issue. The behaviour is fine. PauseButton already does what its comment says: with a stopped output it loads the focused entry and holds it paused, and otherwise it acts as Space. The seek drag already refuses to start when nothing is ready. So I will rename only. No signature, argument order or comment text changes, apart from the names themselves.

I am not renaming every upper camel case function in one sweep. RunKeyCommand, OpenEntry, StatusTick, FilePosition, MsToBytes, StopPlayback, NextIndex and ToggleSoftMute keep their names this time. Some of them, RunKeyCommand for instance, are probably called from the window glue, and a larger sweep would touch far more files. I would rather move the transport-facing helpers and the time-text formatters together now, and handle the rest in a separate step, so that each step is easy to review.

I need to watch for name clashes. The test fixture has a member called state() that calls OutputState(p()). That is a different name, so nothing is shadowed, but it is the kind of clash I have to check. A lower camel case free function could also collide with a local variable or member somewhere, for example switchTo or a variable named pauseButton in the UI code. I still need to check the window-side callers, and whatever defines outputState, setPlayMode, the timeText functions and playOrderChanged, so that declarations and definitions change together and no old name stays behind as a separate overload. Any Windows message handlers that call the seek-drag or pause-button functions have to be renamed too, or the build breaks.

Beyond the key-command header and its source, the callers need updating. That means the transport tests, the status tests (pauseOutput, beginSeekDrag, seekDragTo, endSeekDrag, outputState, setPlayMode, playOrderChanged) and the time-text test, which checks all three formats. The headers that declare OutputState, SetPlayMode, the time formatters, the row-selection helpers and PlayOrderChanged also need to change, along with their definitions. After that, a project-wide search for each old name should come back empty.

Since nothing changes in behaviour, the existing tests are the check. Every assertion keeps its expected values. Examples are the "已暂停" info panel after the pause button, the seek bar stopping at 12000 when a drag goes past the end, the "0:04 / 0:12 / -0:07" label, and seek positions within their byte windows. Those tests should compile against the new names and pass as they did before. I do not need a new test. The important point is that no test is changed to accept a different outcome, so that the rename cannot hide a change in behaviour.